The channel logic in the core view code is tied to the GUI. Channel_Select takes a window handle and pushes the state of each "Channel/Ch<n>" control through a hook that the GTK program installs globally. Headless callers have to pass null, and tests have to install a recording hook to see anything. The core should only decide which channels are selected and how each channel control should look. It should report that as plain data and leave the drawing to the app.

Right now a global g_state_hook, set by set_channel_state_hook, is the only way channel state leaves this code. Update_channel_state builds a control id from prefix + n + suffix for n from 1 to kMaxChannels and calls the hook with "present in file" as sensitive and "selected in view" as active. Channel_Select fixes up view->chan_sel and then calls Update_channel_state with "Channel/Ch" and an empty suffix. So a core routine knows GUI control naming, and it depends on mutable global state.

My plan is to strip the window out of Channel_Select and add a pure function, channel_states(pic, view). It returns an array of kMaxChannels + 1 ChannelState values, with entry 0 unused. Each entry records whether the channel can be chosen and whether it is on. The app can then apply those values to whatever controls it has, with its own naming. I prefer this to keeping a callback with a better signature, because a value is easier to test and needs no global registration. If pic or view is null, the function returns the default array with every entry false. That replaces the old early return.

The header loses its gui_seam include and gains <array>. Callers of Channel_Select have to drop the window argument. open_file is being reworked in the same spirit, and the view setup probably moves into an open_picture routine that calls Channel_Select. The GTK side needs a look so it uses channel_states in place of the hook. The hook-based test goes away. A new test should check that sensitive and active match chan_present and chan_sel for channels 1 to 10, and that null inputs give an all-false array.